The SDL2 host header's opening comment is wrapped narrower than the other header comments now being revised, and its last sentence about start-up failures is wordier than it needs to be. The comment should read consistently with the rest, without changing what it says.

The comment at the top of the host header already covers what it needs to. It says the program entries share it. It lists start-up, the busy main loop paced at 60 Hz, the vertical blank (flip, compose, present) and the exit sequence. It says audio_callback runs on SDL's audio thread, that the 10 MiB "platform_arena" comes from the C heap, and that start-up failures report the failed call on standard error and exit 1. The trouble is only the form. Its lines break earlier than the wider wrap the neighbouring headers are moving to, and the failure sentence is longer than it needs to be.

I'm not adding a "used by" clause like the other headers get. The opening phrase already names the program entries as its users. So I rewrap the text to the wider width and tighten the failure sentence. I keep standard error and status 1 exactly as stated, so the documented behaviour stays the same. Only comment text changes, so no test is needed beyond the header still compiling.